The splash picture draws the product title, product line, version and copyright at fixed font sizes. The title can wrap onto several lines, and the others are simply cut off when a translated or longer string is wider than the space beside the artwork. In some UI languages the splash therefore looks broken or loses text. Each of the four texts should stay on a single line at its usual size when it fits, and come out smaller only when it would not fit. The layout and colours should look much as they do today.

Today CSplashWnd::SplashPicture sets up a font and pen by hand for each of the four resource texts. The title is bold at 24 pixels and drawn into a 64-pixel-tall area with Qt::TextWordWrap, aligned to the bottom. The product line is 15 pixels, and the version and copyright are 13 pixels in short fixed rectangles. Every area has the same width, size.width() - kTextLeft - 16. Nothing checks how wide the text really is. A long localized title wraps, and the single-line texts are cut at the rectangle edge.

I want one small lambda that takes the text id, the top and height of its box, a starting pixel size, the bold flag and the colour. It lowers the pixel size until QFontMetrics::horizontalAdvance of the text fits the shared width, stopping at 9 pixels. Then it draws the text aligned left and bottom, with no word wrap. This also removes the repeated font and pen setup. I considered keeping word wrap for the title, but a title spread over several lines looks worse than a slightly smaller one, and the other texts cannot wrap within their small boxes anyway. Because shrinking now guards against overflow, the title can start at 26 pixels instead of 24. The copyright starts at 12. I also adjust the tops a little (138, 166, size.height() - 40) so the lines sit well with bottom alignment.

For edge cases: the loop runs only while pixels > 8, so a very long string ends at 9 pixels and may still be clipped. That is an accepted lower bound, not an endless shrink. An empty string fits at once and keeps its full size. The font is measured through QFontMetrics on the font alone, not through the painter's device, so I assume the two agree at the ratios the picture uses.

To check this, the screenshot tool should gain a "splash" mode. It loads the UI language's resources and saves SplashPicture(1.0) to a PNG, so I can look at the result per language. A test should confirm that each text stays within the width and on one line, and that short texts keep their starting sizes.